Plan notes for Bundler, Maven, Composer, Conda, dotnet and others all live in one central table. That table has to know about every tool, so it is easy for it to drift from each adapter. Each tool's plan note should be defined and owned by that tool's own profile, so one adapter can be read and maintained on its own.

Right now the shared planning file holds every explanatory note as its own constant: npx, cargo, maven, composer, bundle, conda, dotnet and more. To pick a note it pulls in adapter headers such as cargo_command.h, git_command.h, js_registry_config.h and npx_command.h. The Bundler note text covers simple anonymous RubyGems Gemfiles, Gemfile.lock, checksums and --local. It describes bundleProfile's behaviour but sits far away from it. I move the text verbatim next to checkBundleVersion and assign it to p.Note in bundleProfile, so every Bundler plan carries the same note.

Keeping the note a constexpr string_view beside the profile avoids a per-call switch in the central file. I assume toolProfile already exposes Note as a string_view-compatible field; I still need to confirm that. The central file also has to stop emitting its own note for these tools, or the note would come out twice. A test should pin down that a bundle plan's note equals the old text exactly and appears once.